The menus offer entries for making a new panel: a set, an equation, a graph, a law of motion, a cam and a drawing. These need fixed, shared identifiers so the code that answers a chosen entry can tell which kind of panel to build. Today those identifiers are missing or scattered, and menus and handlers can drift out of agreement.

The header already keeps the command numbers in the Comando namespace, with entries such as DimezzaPunti at 144, and the list of calculation commands returned by comandiDiCalcolo. The entries that create panels have no named tags there, so any handler has to repeat bare numbers or compare by text. I want one namespace, VoceMenuOggetti, holding tags 11 through 16 in the order the menus list them. Then a handler can map a tag to the class to build and pass its QMetaObject straight to the new RegistroClassi::crea overload, which takes the class itself and needs no name lookup.

I keep these tags apart from Comando so they cannot be mistaken for toolbar commands. Whether 11–16 collide with any existing Comando values, or with other menu tags, still needs a look. Because they are consecutive, a handler can probably index a table by subtracting NuovoInsieme. The menu builders and their handler have to switch to these names. A test should confirm that each tag builds the right panel class and that the menus show the entries in tag order.